When the SIP adapter is set up with a fixed address, it is given the PC's gateway and DNS servers. Where the PC has no gateway or fewer than two DNS servers, the adapter gets 0.0.0.0 written in, and nobody is told. The adapter should only get what the PC really has. The result pages should say plainly what the adapter got, or that it uses DHCP, and what it lacks.

Today NetworkLines takes the gateway and a DNS-reading callback and builds the console lines in one go. It skips a gateway that is not a dotted address, but it pads the DNS part to two lines with 0.0.0.0 when the PC has fewer servers or they cannot be read. A PC with no default route can also hand over 0.0.0.0 as its gateway, and that is written into the adapter. Nothing of this reaches the user. I want to split the reading from the writing. PcNetworkOf reads the PC into a PcNetwork struct: the gateway, empty when absent or 0.0.0.0, plus up to two dotted DNS servers that are not 0.0.0.0, with absences logged. NetworkLines then only formats that struct. Keeping the read result as a value lets TSASIPSetup::Work hold it in an optional and build the note from it. If the callback never runs, the optional stays empty, which means the adapter takes DHCP.

In Work, I clear SipAdapterNetworkNote at the start so an early return never leaves a stale note. I set it only after the account is fully written, from NetworkNote, using the added texts. Tests should cover: no 0.0.0.0 in any line; a gateway of 0.0.0.0 or empty gives no gateway line; IPv6 and 0.0.0.0 DNS entries are dropped; unreadable servers give no DNS lines; the log counts. They should also check the note wording for the DHCP case and for each missing piece.